In the copy-set dialog, a path to a folder directly under a drive that is too wide for its label is not shortened the way other paths are. Such a path should collapse to "..." followed by the delimiter and the folder name, so the name stays readable instead of coming out garbled or clipped.

TfdlgCopySet::FitPath passes the path straight to ShortenPath with the width, the measuring lambda and the drive. If the result is still wider than the label, it elides it on the right with Qt. ShortenPath probably works by dropping intermediate folder names and keeping the drive prefix. A folder directly under the drive has no intermediate names to drop, so the drive stays, and the right-hand elision then cuts into the folder name itself. I handle this case in FitPath before calling ShortenPath. The conditions are: the measured path is wider than width, the drive is longer than one character, and ExtractFolder(path) equals the drive. In that case the drive is dropped at once and the text becomes "..." plus kPathDelimiter plus ExtractName(path). Changing ShortenPath instead could affect its other callers, which I still need to check.

The drive.size() > 1 guard probably leaves out a bare delimiter root. I should confirm this against how drives are represented. The existing elision afterwards still covers a name that is too wide even in the shortened form. A test should check three things: a narrow width gives "...", the delimiter and the name; a path that fits is unchanged; and a very long name still gets right-elided.